Deleting an entry can leave the decisions record disagreeing with the entries. When it does, the refusal message should say that the change would cause the disagreement, not point at a line of the file. The message should also list deletion among the things that are held back until the record is mended in a text editor.

Today `Decisions::disagreement` builds every complaint through the `wrong` lambda as "Line N of the decisions record … disagrees with the entries", using `d.line`. That works for decisions parsed from the file. Deleting an entry, though, probably has to check the decision that deletion implies before it is written, and such a decision has no line in the file. I will mark those decisions with a non-positive line. The lambda then picks a second wording when `d.line > 0` fails: "The change would leave the decisions record … disagreeing with the entries". I would rather keep one lambda with this branch than add a separate function or flag, because the reason text and `refusedUntilMended` stay shared. `refusedUntilMended` also has to say that no entry is deleted, since deletion is now refused too.

The callers that build the proposed decisions still need a look, to confirm they leave `line` at zero. A test should delete an entry in a way that causes a disagreement. It should check that the message uses the "would leave" wording, names the path and mentions that no entry is deleted. It should also check that file-read disagreements still report their line number.